The rule for whether a drag over the list view may be dropped now lives in DropAdder, next to the code that queues dropped paths. It is a view-level decision. It should be made by the form's drag-over handler, so DropAdder only deals with queuing what was actually dropped.

Today ListView1_OLEDragOver forwards to dropAdder_.acceptsDrop(hasLocalFiles). That function just returns its argument: only data that carries local files is accepted. DropAdder is meant to queue dropped paths in delivery order, skipping paths that are gone. A yes-or-no answer about a drag in progress does not belong there. It puts a UI concern into the queuing class for the sake of a one-line rule. I'll move the rule into the form's handler, which will return hasLocalFiles directly, carry the comment over, and delete acceptsDrop from DropAdder. The behaviour stays the same: true when local files are present, false otherwise. ListView1_OLEDragDrop still hands the paths to addDropped.

Any other caller of acceptsDrop would break, so I'll grep for it. The existing test onlyLocalFilesCanBeDropped calls dropAdder().acceptsDrop. It has to call form->ListView1_OLEDragOver with true and with false instead, and still expect acceptance only for true. Pinning that down at the form level tests the rule where it now lives.